The trace builder has its own private copy of the code that turns `sys.argv` into a list of strings. That copy repeats almost all of the shared text-list extractor, so the two could drift apart. The command line should go through the shared extraction path and still keep undecodable arguments in the trace, as it does today.

`build_trace_inner` reads `sys.argv` through `host_attribute` and then calls a local helper, `argv_texts`. That helper rejects a bare str with `CANT_EXTRACT_STR`, requires a sequence, iterates, and converts each item with `text_for_trace` so that lone surrogates from undecodable OS bytes become escapes rather than errors. `extract_text_list` does the same str check and the same iteration, but it converts items with `extract_text`, which fails on strings with no UTF-8 form. The only real difference is the per-item converter. `extract_text_list` also clears `out` first, which is harmless here because `argv` starts empty.

I'll give `extract_text_list` a `for_trace` flag that defaults to false. Existing callers keep the strict behaviour, and the argv call passes true and drops the local helper. I'm choosing a flag over keeping two near-identical loops so the str and sequence checks stay in one place. A test should pin down that an argv containing a surrogate-escaped argument still produces a trace with the escaped text. It should also check that a str-valued or non-sequence `sys.argv` still raises TypeError, and that strict callers still reject lone surrogates.